Several test fixtures repeat the same two lines to open the simulated tester's port and hook the link's receive event, and identification of the tester's decoder is copied too. The copies can drift apart. Each fixture should get the program into the same connected, identified state in one shared way.

In this fixture's SetUp I call env.openPort() and then set prg().serial().onComm to forward to LocoNet().MSComm_OnComm() if nothing is set yet. The channel, open-COM, update and identification tests have the exact same pair of lines, and the macro tests also copy the identification steps. I want one helper next to ProgramFixture. It opens the port and wires onComm only when onComm is still empty, so a second call does no harm. A second helper builds on it to identify the decoder. A per-fixture base class would also work, but the OpenCom test connects in the middle of a test body, so a free function taking Env fits better.

This file only needs to include the new header and call connectTester(env) before setting the bootloader active. Nothing else here changes. The helper takes the Program from env.prg, so it does not need the fixture's prg(). The existing sequence tests should pass without change. That shows the wiring is the same as before: a tester reply still reaches MSComm_OnComm.